The instrument manager's test fixture no longer matches how instrumentation is now set up. Re-registering the instrument tables is meant to properly unload previously loaded instrument files and free their viewports, so a level loaded again keeps working. The fixture's font handling looks stale, and the tests need real "small" and "big" fonts in the test directory so instrument files load as they would in a game.

Today the fixture's SetUp changes into a fresh work directory, sets it as the base, calls emmInit, then ResetFonts, and registers the HUD tables before writing "hud1.hud". RegisterInstrumentTables currently sets LoadedInstrumentations to nullptr and calls ResetInstManState, so earlier files are dropped without freeing anything. I'm changing it to call UnloadInstrumentations, which frees the forgotten files' viewports while their emm buffers stay. Loading an instrument file probably builds viewports that look up fonts by name and size, so the base directory now has to hold real font files. I also switch the reset to ResetFontTextState. I still need to check that this clears all the font state the tests depend on.

I'm keeping the font files minimal and deterministic. The helper writes "fonts/<name>/<size>.fnt" as a 2066-byte zeroed header for a bit-mask font of that height with no glyphs. Byte 8 holds the size and byte 16 is set to 2. The shared FontFixture is called with the same names and heights, 8 for "small" and 12 for "big". The tests should show that instrument files load against these fonts, and that calling RegisterInstrumentTables again, both in SetUp and between tests, leaves no loaded instrumentation behind.